Issuing the DAM of an avulsa invoice (and the ITBI and act DAMs) goes through even when the amount to pay comes to 0,00 or less. That writes a worthless document and takes a number. The issuer should refuse such a DAM, write nothing and tell the user what to fill in.

Today EmiteDamNotaAvulsa adds the rounded ISS to the line total and goes straight on to dates and writing. A zero or negative total is never checked, so a DAM of nothing gets written. The declaration header lists the refusals, so I need a new text for this case and an updated contract. The contract will say that a single payment not above 0,00 is refused as MotivoDam::ValorInvalido with that text. The same guard goes right after the total is computed in the ITBI and act issuers, each with its own wording. The individual DAM route is probably covered by a general message too. The check is !(total > 0), so exactly 0,00 is refused as well.

One edge case needs care. GravaNotaAvulsa asks for a DAM when it saves an invoice. An invoice that never had a DAM and has nothing to pay must still save without one, so ValorInvalido is tolerated there only when temDam is false. The old ITBI test that expected a 0,00 DAM has to go. A new test should check that every writer refuses, that TbDam is left empty and that the counter does not advance.